When a user types a long holiday name or comment, or a long description for an excepted day, the text is silently shortened. The line edits stop typing at 200 characters, and the database layer cuts anything longer than a parameter holds. Instead, the user should be told how long the limit is and how long their text is. The dialog should stay open with their entries, and nothing should be stored cut.

Today fmAddHoliday caps txtName_ and txtComment_ with setMaxLength(200), so a pasted or typed longer text is quietly dropped at the edit. Further down, convertParameterValue truncates any string longer than p.size, so even a text that reaches the procedure is stored shortened with no sign. Keeping the edit caps would hide the overflow rather than report it, so I drop them. In okClicked, after trimming, I check the name and then the comment against the database's calendar text length before calling SaveHoliday. Any failure returns with the dialog open, as a failed save already does. The check shows a message naming the field and both lengths. I put it in the shared helper next to ShowErrorText so fmExceptMess can reuse it for its description.

The check runs on the trimmed text, so trailing spaces don't count toward the limit. The parameter conversion should now refuse, not cut, too long a text. A test should show that a 200-character name saves, and that one character more keeps the dialog open with the message and writes nothing.